In the section tests, two cases expect that only column 2's heating command reaches the GC before the run stops: a missing valve 7 definition and a missing AUX3 definition. Each case spells that command string out again by hand, even though it is already the first entry of the usual immediates list. If the column 2 command ever changes, these copies can drift out of step. We want both cases to take the expectation from the shared list, with a short note on why only column 2 is sent.

Today the case table in RequiredCommandsAndInletChecks and the single case in MissingAuxiliaryLeavesTheDisplay both set `.sent` to a literal holding "C2HTCF 0,0,0,5,4,0,0,0". That string is already the first element of kUsualImmediates, next to the valve 7 and GCHTRR entries. The literal restates what the tests mean, which is "column 2's command and nothing after it". Its two copies sit apart from the list they mirror, so an edit to the list would not carry over to them.

I am adding a named vector that holds just `kUsualImmediates.front()`, with a comment saying that a failure at the valves or auxiliaries happens before the other immediates go out. Both cases then point at that vector. I prefer this to writing `{kUsualImmediates.front()}` inline at each site, because the name and the comment state the reason once. Both are namespace-scope globals in the same file, and kUsualImmediates is defined just above the new vector, so its dynamic initialization runs first and `front()` is safe to call.

The tests must still pin down the same behaviour: a missing V7 or A3 definition sends exactly one command, the column 2 one, and a missing AUX3 still leaves `displayClears` at 0. No other expectation changes. The neighbouring download test is getting a similar cleanup, where sourcePath is called directly in place of a local helper, but that does not touch this file.